Deleting a folder tree can end up working somewhere else. The code checks once whether the folder is a link, but the folder can be swapped for a link between that check and the deletion. The tree should be listed and emptied only while the real folder stays fixed at its name. A link there should be removed itself, never entered.

Today RemoveTree trims trailing separators from its copy of the path and asks platform::GetAttributes whether the name is a link. If it is, it calls RemoveLink. Otherwise it walks the entries, deletes them, moves the current folder to "C:" and removes the emptied folder. The attribute check is a single look at one moment. Nothing stops the folder from being renamed and replaced by a link before the walk begins. A second check would have the same gap, so I'll open the folder through platform::HeldFolder and keep it held while it is listed and emptied.

Open reports three useful results. Held means the walk goes ahead. Link means the link is removed and the function returns. Anything else (nothing there, a file, or a folder reached through a link higher up) returns without deleting anything. That last case is stricter than before, and it probably matches how the other callers now use EnterFolder. Before RemoveEmptyDirectory I must Release the hold, since our own handle would otherwise keep the folder from being removed. I still switch the current folder away as before. A test should plant a link at the name, and one above it, and check that nothing behind them is touched.